The game can only be played alone on one machine. Players want to host or join a game over the network from the main window's menu. Leaving such a game by Escape, by closing the window or by starting another game should ask first, so a shared game is not dropped by accident.

The main window class owns the session, the drawing surfaces and the secondary windows. Nothing in it holds state for a network game, so the menu has nowhere to send a host or join request, and the close, Escape and title logic cannot tell whether such a game is running. I am giving the window a network-play member built from the session. It sits next to windows_ and is exposed through network(), as the other accessors are. It is declared after session_, so it is constructed after the session it takes. The dialog work stays in the secondary windows and gets this object passed in. I prefer that to folding network state into the secondary windows class, which is about dialogs.

The main-window source then has to wire it up. That means the menu actions, a change callback that updates the title and calls AfterCommand, Escape asking to leave only while a game is active, and closeEvent. On a quit signal closeEvent leaves without asking; otherwise it gives up the close when the player refuses to leave. Tests should pin down two things: refusing to leave keeps the window open, and a quit request never prompts.